When a learner double-clicks Poursuivre, or presses it twice quickly, the second press is taken as a new answer. The reaction to the first answer, such as the on-screen message, is skipped before it can be read. A press right after the reaction should be ignored so the learner sees the feedback.

Today every mouse event reaching kavBtnPoursuivre_ goes straight to the button. The Click signal drives kavbtnSuivClick, so the two presses of a double click each count as a separate answer. What I want is a short window after each click in which presses are ignored. I'll keep the timing in frmClient, using the MonotonicClock the constructor already receives and passes to usrTimeBar_. I'll store it in a clock_ member rather than reading wall time, so a test can advance the clock instead of sleeping. I'll record the time in a second slot connected after kavbtnSuivClick, so the stamp lands once the session has reacted.

I'll filter the button's events through the existing eventFilter. A MouseButtonDblClick is always dropped. A MouseButtonPress is dropped if it comes within reactionMoment (500 ms) of the stamp. When a press is dropped, its matching release has to be dropped too, otherwise the release alone could still complete a click; a pressDropped_ flag tracks that. Keyboard activation is not filtered. The test should send a click, a double click, and a release; then check the question is still "1/2" with the message showing; then check that a press 300 ms later is ignored and one 600 ms later moves to "2/2".